The settings window's account tab and push tab are placeholders. When the user changes their profile from within settings (binding an account, changing the avatar), the window's copy of the profile goes stale, and so does the main title bar. The profile should be refetched and both views refreshed.

Today SettingsWindowPresenter::load fetches the user settings row. It records sentAt from the saver's sentCount and imports the UserSet reply on code 200, but only if the reply has object data. Nothing refetches the profile row after it has loaded. The new account tab can change the profile through binding or the avatar, and afterwards both the window and the title bar would show old data. I am adding a reloadProfile that does the same thing for the user info endpoint. It calls loadUserInfoWithSuccess and imports into Row::UserInfo with the same sentAt guard, so any attribute a later local change has already sent is left to that change. On success it emits reloadDatasForTitleBar on the app events. That needs the AppEvents include.

Doing this in the window presenter rather than in the account presenter keeps a single owner of the saver's rows. The account presenter gets m_presenter passed in and can call it. A non-200 reply or one without object data changes nothing and sends no title-bar signal. Errors are ignored, as in load. A test should check that a 200 reply updates the UserInfo row and fires the title-bar signal, and that a failed reply does neither.